E-mailing an error protocol must not throw away a protocol the user saved to the .ERR file earlier. Today that earlier protocol can be lost. The e-mailed protocol should be added after whatever is already in the file, so both are kept.

The e-mail action writes the protocol text into the .ERR file beside the calculation before it opens the mail program. Save asks before it replaces an existing protocol, but the e-mail path probably writes the file fresh. That means a protocol the user deliberately kept is silently overwritten. I want e-mail to append instead: existing contents stay as they are, and the new text follows with a CRLF line ending. Asking a question here like Save does would be odd, because the user only wants to send a mail, so appending is the quieter fix.

The test puts "saved before\r\n" into morvane.ERR, calls email with the fixture text, and expects it to return true. It then expects the file to hold exactly the old line followed by the text and "\r\n". The file is opened in binary so line endings are compared exactly. The existing case where no file exists should still write just the text. The append has to be done in the email action itself.